Several test suites, including the graph sheet, PDF export, protocol store, database format and file safety tests, pass UTF-8 path strings straight into std::filesystem and the file-byte helpers. They also turn paths back into text with .string() or by streaming them. On a platform whose narrow encoding is not UTF-8, this mangles any non-ASCII character in a path, such as a temporary directory under a Cyrillic user name. Tests then fail or report garbled file names for reasons unrelated to the behaviour under test. Every conversion between the project's UTF-8 strings and filesystem paths should preserve the text exactly.

The project keeps paths as UTF-8 std::string everywhere. That is how dir.File returns them, how OpenDatabase and SaveGraphSheetPdf take them, and how QString::fromStdString reads them. The tests keep crossing into std::filesystem without saying how. FindTool builds std::filesystem::path(dir) / name and returns candidate.string(). The save and export tests hand c.path to is_regular_file and to test::ReadFileBytes, and the existing file's path to test::WriteFileBytes. The "left behind" check calls filename().string() and streams entry.path() into the failure message.

Each of these relies on std::filesystem::path's narrow-string constructor and .string(). Those use the native narrow encoding, not UTF-8. On POSIX with a UTF-8 locale the two coincide, so nothing breaks there. Where the narrow encoding is a legacy code page, a Cyrillic character in the temp directory becomes the wrong character or fails to convert. Then existence checks look at the wrong file, and byte comparisons read nothing. A streamed path also prints quoted in the native form, so a failure message can itself be garbled.

I route every crossing through PathFromUtf8 and Utf8FromPath from base/Paths.h, and include that header in each affected test file. Going in, string paths become filesystem paths through PathFromUtf8. Coming out, paths become UTF-8 text through Utf8FromPath, and the message uses that text instead of the raw path object. The file-byte helpers work with filesystem paths, so callers holding a UTF-8 string convert explicitly. Where a test already has dir.path(), as in FileSafety, it can pass dir.path() / "data.db" directly and skip the round trip. I don't use std::filesystem::u8path because it is deprecated in C++20, and the char8_t route is clumsy at every call site. I also don't make the helpers take std::string again, since that would only hide the same implicit conversion inside them. The implicit string-to-path conversion still compiles, so the compiler won't point out the remaining calls. I have to go through each call to is_regular_file, exists and the byte helpers by hand.

FindTool needs both pieces converted: the PATH entry and the tool name. The empty-entry check stays on the string dir, which is fine since emptiness doesn't depend on encoding. In the protocol store fixture, File(id) and the ProtocolDirectoryScope argument both come from std::filesystem::path. Both now go through Utf8FromPath, so the replace question built from File(id) matches the text the production code builds. In the database format test, ProgramDirectory() comes back as a UTF-8 string and is compared against current_path(). That side needs PathFromUtf8 too, or the comparison fails on a non-ASCII program directory even when nothing is wrong.

The behaviour each test checks stays the same. The PDF still has to start with "%PDF-" and end with "%%EOF" near the end. A failed save still has to leave the old bytes and no dot-prefixed file behind. Printing onto the main database still has to throw and leave the file untouched. Only the path plumbing changes, so the assertions themselves don't move. The printed and database paths still reach Qt through QString::fromStdString, which reads UTF-8, so they already agree with the new conversions.

What should pin this down is that these suites pass when the temporary directory name contains non-ASCII characters. A Cyrillic component in the TempDir root would exercise every conversion at once. The tests in these files should pass there unchanged. Failure messages should show the Cyrillic names readably rather than as escapes or replacement characters. Whether TempDir can be made to produce such a name still needs a look.